A lance (a column member carrying several load combinations) has to be designed with one bar arrangement that satisfies every combination. Today only a single member column can be checked or designed. The per-member preparation and the section-to-member check sit privately inside the member code, so a lance designer cannot reuse them.

Right now the member column code keeps two helpers in an anonymous namespace. PrepareBoth zeroes the section moments and prepares the column and the member together, returning either that pair or MemberRefusals. Combined turns a CheckWithoutMoments result into a MemberCheckResult through the member's situations. CheckMemberColumn and DesignMemberColumn are the only callers. A lance design has to prepare each combination separately. It then has to rerun exactly this section-plus-member judgement for every combination on each candidate layout. Copying that logic would let the two paths drift apart. I'd rather publish the helpers in the header as PrepareMemberColumn, returning a named PreparedMemberColumn struct, and CheckOnSection. The internal helpers such as RuleOf and Situations stay private.

Behaviour must not change. Both existing entry points just switch to the public names. The existing member check and design tests should still pass unchanged. For the lance itself, a test should pin down a few things. An empty combination list is refused. A refusal reports the index of the combination that failed. A design is only accepted when every combination's CheckOnSection result is ok.